Several engine tests need to run the same checks under every build of the pixel row loops: AVX-512, AVX2 and the base set. Each test copies the same setup. It defines a local guard that resets the loop limit to AVX-512 on exit, loops over the three instruction sets, calls `dra::LimitPixelLoops`, and adds a trace with the set's number. This copied setup is easy to get slightly wrong, adds a level of nesting, and hides what each test is about. I want one shared way for a test to say "run this for every instruction set", with the same restore and failure tracing in every test.

Today the gamma test `GammaFrameIsTheTableOfEverySample` and several compute reference tests each build their own `Restore` struct. Its destructor calls `dra::LimitPixelLoops(dra::PixelInstructions::Avx512)`. Each test then iterates over an initializer list of `Avx512`, `Avx2` and `Base`, calls `LimitPixelLoops(set)` and adds `SCOPED_TRACE(static_cast<int>(set))`. The gamma test wraps a second loop over bit depths 8, 12 and 16 inside that. The compute tests put their trial loops there, or push one `Pipeline` per set into a vector and compare the results afterwards.

The problem is duplication, not a wrong result. Each copy has to get the order right: the guard must exist before the first limit is set, the limit must be applied before the work, and the trace must sit inside the loop body so it names the current set. The gamma test, for instance, calls `LimitPixelLoops` inside the bits loop rather than the set loop, which works but differs from the others. A shared helper in a testing header, `dra::testing::ForEachPixelLoops`, can own the guard, the loop and the trace. It calls a callback once per set and passes the set in, so a test that wants to branch on it can.

I prefer a callback helper over a macro or a parameterised test fixture. The callback keeps each test's locals in place by capturing with `[&]`. That matters for the compute test that accumulates `results` across sets and compares them after the call. A gtest value-parameterised suite would split that cross-set comparison into separate tests and lose it. A macro would hide control flow and scoping.

Some edge cases need care. A fatal assertion inside the callback now returns from the lambda only, not from the test. The helper would then go on to the next set, whereas before the whole test stopped. That is probably acceptable, even useful, but worth knowing. The helper must restore the limit even when the callback throws or returns early, so it should keep a destructor-based guard rather than a trailing call. Whether it should restore to `Avx512` unconditionally or to whatever limit was in force before still needs a look at how `LimitPixelLoops` behaves on machines without AVX-512. Matching the old tests' `Avx512` restore is the conservative choice. The helper's trace has to be scoped per iteration so that failures name the right set. The test's own traces, such as `bits` and "reference"/"plain", nest inside it.

Every user changes the same way. The gamma test includes the new header, drops its guard and set loop, and moves its bits loop into the callback. The callback ignores its `PixelInstructions` argument. The compute reference tests, `EveryInstructionSetGivesTheSameResults`, `FramesInARowCountTheirLevelsExactly`, `ClipSumsFromThePassMatchASecondRead` and probably others, get the same treatment. The bodies stay as they were, apart from losing the per-set limit call and trace. Other tests that copy this setup should be searched for and converted too, so that none is left behind.

The converted tests already check the pixel results, so they need no new assertions. The helper deserves a small test of its own. It should check that the callback runs once for each of the three sets in order, and that the limit in force during each call matches the set passed in. It should also check that the limit is back to the restore value after the helper returns, including when the callback hits a fatal failure partway through.